When a map lump holds zero records, the loader returns without ever positioning the file at that lump, so the read position stays wherever the previous read left it. Loading should leave the file positioned consistently at each lump, whether or not the lump is empty.

Both the templated read_records and read_sidedefs compute the record count and return early when it is zero, and they only call seek_lump(e) after that check. For an empty lump the seek never happens, so the file stays at the end of whatever was read last. Code that runs after these readers probably assumes the loader has moved to each lump in turn, so an empty lump can leave it reading from the wrong offset. The fix is to seek to the lump first, before record_count and the early return. Seeking is cheap, and the alternative of seeking separately inside the zero-count branch would duplicate the call for no benefit.

The non-empty path keeps the same work: seek, allocate, set the used and allocated counts, read. Other lump readers that follow the same count-then-seek pattern still need checking for the same ordering. A test should load a map with an empty lump, for example zero sidedefs or zero records of a templated type, next to non-empty lumps. It should check that the empty arrays stay untouched and that the lumps read after it still load correctly.